The command-line layer's type for what a file yields when read is called FileReading. It sits beside the library's own Reading type, and its variables are already named `reading`, so the name sounds like the act of reading and is easily confused with the library object. I want a name that plainly means the contents taken from a file: the path, format, block, view, derived values, problems and failure. I also want the layer's code to stop spelling out the library's raw C struct names where a layer-level name or deduction will do. Behaviour must not change.

Today readAny builds a FileReading: it sets the path, opens the input, fills the view, and collects problems through addProblems and derived values through keepDerived. readFile and readStationByStation return it. handStation builds one per station for a StationHandler. Every caller that draws, maps, prints reports, or makes table and CSV rows takes a FileReading. This file also takes a `const Reading& library`, the library's parse result. The two names differ only by a prefix, so a reader has to stop and work out which one is meant. I will rename the type to FileContents, which says that it holds what came out of the file rather than the process of getting it. I will keep the variable name `reading`, because changing it everywhere would only add churn.

It is a pure rename, so every mention has to move together. That covers the declaration, probably in the shared header, and the readFile and readStationByStation signatures. It also covers the helpers here, the skew-T draw path, map gathering and valueSource, the row and cell code including problemsText and PendingRows::add, the text report printers, and the tests that build one by hand. At the same time the vivezeru5_format_shape spellings become FormatShape, probably a layer-level name for the same struct that still needs confirming in the header. In handStation I will use `const auto&` for the news object, with a comment saying it is the companion's news of the station. That keeps vivezeru5_station_news out of the code without adding a second name for it.

Nothing in the logic changes. There are no new bounds or conditions, and keepDerived's loop stays as it is. Other code that names the old type still needs a search, because a missed use will not compile. That is also the main check: the project builds, and the existing cell tests, which construct the type directly, still pass with only the type name changed.